When a listed ticket stops being unpaid before the cashier completes a settlement, for example because the monitor deleted a cut-off ticket whose call went on, the whole settlement rolls back. The log then wrongly reports a failed move to ticket history. It should instead name the ticket that left the unpaid ones and say nothing was moved.

Today `MoveTicket` returns a plain bool. Two different cases both return false: the pay-flag update failing to execute, and that update touching a number of rows other than one. `WriteSettlement` can only raise `moveFailed`, so the caller cannot tell a database error from a ticket that is no longer an unpaid row. After the rollback, `Complete` probably logs the same failed-move wording either way. I'll make `MoveTicket` return a three-way `Move` result. An execute error stays `kFailed`, and so do the insert into `tbl_ticket_hist` and the delete. A wrong affected-row count on the pay-flag update becomes `kGone`.

I'll turn the out-parameter into a `moveFailure` string rather than add a second bool. For a gone ticket the string carries the ticket's csn, so `Complete` can just log it. Both outcomes still roll back and restore `serial_`. The code in `Complete` that reads `moveFailed` needs a look. The form should also reload its tickets after a failed outcome, so the next attempt uses the current list.

A test should delete an unpaid ticket between loading and completing, then check three things: no ticket moved, the pay record rolled back, and the log names that csn. A forced update error should still give the failed-move text.